quillon-cli always speaks English, even to people whose system language is something else, such as Japanese, although the desktop side already carries translated wording. The command-line tool should pick up the user's language at startup. Its messages should then come out in that language: the unknown-command complaint, settings errors and notes, and progress lines. Otherwise the two tools feel inconsistent and non-English users get a worse experience.

Today main() never chooses a language. The unknown-command path writes its English pieces straight to std::cerr: the quoted name, then each subcommand name, then the --help hint. Elsewhere the code builds English with fprintf or snprintf. To translate a message, the translator needs the whole sentence as one unit with placeholders. Three separate stream writes cannot be looked up as one phrase. So I set the language near the start of main, from quillon::SetLanguage(quillon::UserLanguage()), after the stream setup and before CLI::App is built. Then I rewrite the unknown-command message as a single TrF format with two %s slots. The offending argv[1] goes in the first. The command names go in the second, gathered first into one string with a leading space each, so the output keeps its present shape.

Because TrF only substitutes %s, numbers elsewhere have to become strings first, using std::to_string or Fixed. That is why the settings and progress code change along with this. The output code also gets a Say helper, which the settings code uses for stderr. A test should check that the English output of an unknown command stays byte-for-byte as before, and that kExitUsage is still returned.